The SD worker ignores CMD42's own pass-through result. When the reader refuses a lock, unlock, remove-password or erase command, the app judges the step only by the next status read, so the outcome can be wrong. The CF side has the same weakness. To test this, the simulated reader must be able to refuse a command the way real hardware does. The simulated SD card must then only answer commands the reader actually let through, and must record how many LOCK_UNLOCK blocks it really received. That way a test can prove a refused command never reached the card.

Today SimSdCard::execute decodes the raw CDB itself. It answers TEST UNIT READY, accepts the vendor 0xF5 block with kSdSendStatus in the data-in direction or kSdLockUnlock in the data-out direction, and returns CHECK CONDITION for anything else. Deciding whether a command is acceptable is mixed up with what the card does. Nothing in between can model a reader that refuses a command before it reaches the card. The regression tests need exactly that, by setting a refuse fault on the SD slot.

I want that decision made once, in the judge that the header now includes, for both slots. The card is then handed a SimCommand that has already been accepted. For SD, execute becomes small: kSdSendStatus fills the answer, kSdLockUnlock processes the block, and TEST UNIT READY and everything else simply return good. The data pointer no longer needs a null check here, because the judge hands over SEND_STATUS and LOCK_UNLOCK only with a block. I should confirm that in the judge. I could instead add a fault flag inside each simulated card, but that would duplicate the refusal logic in the SD and CF cards and still leave CDB parsing in two places.

I also stop the simulator depending on the app's sd_commands.h. The status answer writes 0x13 directly as the command byte the reader codes. That way a wrong kSdSendStatus in the app cannot be masked by the simulator using the same constant, and a separate test pins kSdSendStatus to 0x13 and kSdLockUnlock to 0x42. The unused refusal constant goes away, and I add comments on the LOCK_UNLOCK flags and on the R1 status bit layout.

lockUnlock increments a new lockUnlockCommands counter, declared in the header as the number of CMD42 blocks received. Tests can then assert it stays 0 when the reader refuses. For every SD action, the test should also check that the single failure message appears and that password and contents are unchanged. The CF card gets the matching treatment with its own command counter.